Reading keys out of a key/value file is slower than it needs to be. Every parsed line allocates a trimmed copy of its key, even in selective mode, where most keys are not wanted and are thrown away. The file is also opened through a buffered stream. The lookup path should do less work, with exactly the same keys and values returned.

Right now getKeys opens the file with openRegularFile as a stdio stream and feeds it to LineReader. For every non-comment line that has a value, it builds a std::string of the trimmed key piece. When only some keys are wanted, it checks that string against the remaining set and usually skips the line, so that allocation is wasted. I will trim the key as a view into the line and make a std::string only when a value is actually stored, because SLIBSzHashSetValue needs a NUL-terminated key. The open goes to openRegularFd, the same as the sibling lookUp, and LineReader takes the descriptor. For read-only opens, openRegularFd now leaves O_NONBLOCK set.

The view-based trim has to keep SLIBStrTrimSpace's behaviour exactly. That means stopping at a NUL byte, stripping whitespace from both ends, and removing one pair of surrounding quotes. remaining.find(key) with a string_view probably works only because the set holds views or supports heterogeneous lookup, so I still need to check that. Tests should cover padded and quoted keys, a key cut short by an embedded NUL, lines with an empty key, selective and full reads, and the early stop once every wanted key is found.